When the settings dialog is confirmed, the engine configuration takes its window size and bit counts by parsing the text of each chosen list entry. What is displayed and what is written can therefore drift apart. Odd text gives odd results: with no "x", the width is used again as the height, and an empty text gives 0. The entries the dialog shows and the numbers it writes should come from one definition. The list positions kept in the state file should map to those same entries.

Today FromListTexts receives the three combo texts. It finds the first lower-case "x" in the window size and rounds the leading number on each side to 16 bits through NumberRules. It reads the colour and depth bits the same way from strings like "24 bitů". The dialog builds its lists from separate inline QStringLiteral literals. There is also a separate kStandardPositions array {4, 0, 0}. The numbers are effectively defined twice, once as display text and once by parsing. The parser needs behaviour nobody wants, such as ignoring an upper-case X, rounding halves to even and returning empty when a value overflows 16 bits. None of that applies to a fixed list.

I'll put constexpr tables in the header, each row holding the UTF-8 text together with its width/height or bits. Rows are kept in the present order, so stored positions keep their meaning. The dialog fills the combos from these tables through a templated dropDownList. Confirmation passes indices to FromListPositions. That function returns empty for any index outside its table, which covers -1 when nothing is chosen. Rows are looked up by position rather than by matching text, because the state file already stores positions. The NumberRules and Hlavni_Form includes can probably go. SetStandardSettings and the standard positions need a look, since the local array disappears.

Tests should pin down three things. Each row's text must equal "%1x%2" or "%1 bitů" built from its numbers. SettingsState::Standard() must point at 640x480 and at 16 bits in both bit lists. A few index combinations must give the expected Screen. Out-of-range indices, including -1 and one past the end, must give nullopt.